The relay hub parses whatever a connection sends before deciding whether it should accept it. A single client can send frames as fast and as large as it likes, and every one is parsed as JSON. A client can also retry joins with guessed room ids without limit. It can hold a connection open forever by sending only heartbeats, whether or not it ever creates or joins a room. I want each connection held to what its role actually needs, checked before any frame is read. Anything over that should be dropped cheaply, and persistent offenders and idle connections should be closed.

Right now `Frame` looks up the connection and hands the text straight to `sio::Packet::Parse`. For events it then runs `sio::JsonText::Parse` on the data, except for a phone's request, which the fast-path scanner already handles. Nothing limits how many frames arrive or how large they are. The only bucket, `TakeToken`, covers a phone's requests, and it runs after parsing. `Tick` closes a connection only when `lastSeen` is older than `idleTimeout`. Since a heartbeat refreshes `lastSeen`, a client sending "2::" forever is never idle. A refused join in `Join` calls `Drop` and `Refuse`, but the connection stays open and can try the next room id.

I want the cost settled before any reading, so the first thing `Frame` does is take from two per-connection buckets, one counting frames and one counting bytes. These refill at `frameRatePerSecond` and `byteRatePerSecond` up to `frameBurst` and `byteBurst`. I keep them separate from the phone bucket because they apply to every role and to every packet, heartbeats included. After the buckets comes a size cap from `FrameLimit`. A phone gets `kPhoneFrameBytes` because its penwork is large, and every other role gets `kSmallFrameBytes`. `FrameLimit` is public so the server can give websocketpp the same ceiling for a connection's next frame. A dropped flood must not also flood the log. `overRate` therefore logs through `Drop` only for the first frame in a run and counts the rest in `m_dropped`. It resets on any accepted frame, and the connection closes once the run reaches `floodCloseAfter`.

Events that pass the size cap still cost a full JSON parse, so `PreCheckEvent` runs just before it. When the fast path is on, a phone's plain request has already been sent onward before this check. Any event over `kSmallFrameBytes` that reaches it is therefore not a plain request and is dropped. The event name comes cheaply from `PhoneMsgScanner::EventName`. If the name is unknown, or it is "msg" from a connection with no phone role, the event is dropped unread. When no name can be extracted, I let the full reader run so its error message stays the one that explains the fault. I prefer this to rejecting outright, because it keeps existing malformed-packet diagnostics intact.

For idleness I add `lastEvent`, set on open, on the /navi connect and on every event, but not on heartbeats. `Tick` then also treats a connection as idle if it has been quiet longer than `idleWithoutRoom` while its role is still `Role::None`, or longer than `heartbeatsOnly` otherwise. The existing `idleTimeout` check on `lastSeen` stays as it is. Refused joins go through a new `RefuseJoin`, which keeps the same drop line and refusal reason and adds a `failedJoins` count. When that count reaches `maxFailedJoins`, the connection closes, so room ids cannot be guessed on one socket.

The header needs the new limits, the two frame-size constants, and the extra `Conn` fields. The server side probably has to pass the per-connection frame limit to websocketpp and still needs a look. One existing test has to change. `SendsHeartbeatsAndClosesSilentConnections` keeps connection 2 alive with heartbeats alone, which the room-less rule would now close, so that connection must create a room first.

Tests should pin down several behaviours. A paired phone and desktop, and a desktop with its own room, survive 31 seconds of heartbeats. A room-less connection sending only heartbeats is closed after 31 seconds. A desktop with a room is closed after an hour of heartbeats alone. `FrameLimit` should be checked per role. Oversize and unknown events should each drop with their specific line. Tests should also cover the close after repeated refused joins and after a sustained over-rate run, and confirm that the run logs a single line.